Checking an object's parameters gets slow when a type offers many parameters and the model sets many of them. Each parameter name the model sets is matched by scanning the type's offers from the start. Each required offer is then checked by scanning the model's names again. Large models pay for this twice per object. I want the check to stay close to linear in the usual case, where models list parameters in the order they are offered. The diagnostics must not change: unknown parameters, unavailable parameters, value checks and missing required parameters should all be reported exactly as they are today.

In `ObjectChecker::parameters`, each of the `m_paramCount` names in `m_names` is looked up in `plan.params` with a linear scan from index 0, stopping at the first record whose name matches. A second loop then walks every offer. For each required one it calls `std::find` over `m_names` to see whether the model set it. Both loops cost roughly names times offers, which adds up on objects with many parameters.

I'll keep the search but start it just after the last record found and wrap around with a modulo, so an in-order model finds each name almost at once. Because the start point moves, the hit may be any record with that name and not the first one. The old code always used the first. So I'll map the hit through the offer's `first` index and use that as `at`, which keeps `m_paramState`, `available` and the value check working on the same record as before. While matching, I'll set a per-offer flag at `first` in a new vector sized to `plan.params.size()`. The required-parameter loop can then test that flag instead of searching the names, since every record with that name shares the same `first`. This avoids building a hash map per object. It also reuses the offer's existing `first` field instead of a separate name index.

Edge cases: with no offers the loop does not run, `at` stays equal to `offers`, and the name is reported unknown as before. A name the model repeats, or that the type offers more than once, still maps to one first record. Names listed out of order only cost a longer wraparound scan. A test should cover out-of-order names, duplicate offer names, an unknown name, and a missing required parameter, and check that the diagnostics are unchanged. The other storage changes toward string_view lookups are probably part of the same speed-up, but I still need to check how they interact with this code.